The same little trimming helper is copied into several source files under different names (Trim in some, TrimText in another). Each copy strips leading and trailing spaces and control characters, meaning any byte at or below the space character. This duplication is a maintenance risk. A fix or behaviour change in one copy won't reach the others, and readers can't tell whether the variants are meant to differ. The goal is one shared definition with a name that says exactly what it removes, used everywhere these copies are used today, with no change in behaviour.

In this file, the anonymous-namespace Trim walks inward from both ends while the unsigned byte is <= ' ' and returns the middle as a new string. ParseNumber and ParseInt32 use it before dropping a leading '+'. EvalCostHubColumn uses it to detect empty segments of an '@'-split expression. LoadCostHubConfig uses it to clean each field's Attr. Other files carry the same body, one as TrimText feeding CutToGbkWidth and others as Trim feeding TryStrToInt, IntOf and the project-info check. They are byte-for-byte the same loop, so nothing justifies keeping them separate.

I'll move the helper into the shared base text utilities header, tenderloom/base/text_util.h, as TrimControlsAndSpaces. A plain "Trim" could suggest whitespace-only or Unicode-aware trimming. This one cuts every byte up to 0x20, so tabs, CR/LF and other control bytes go too, while UTF-8 and GBK lead bytes, all >= 0x80, are left alone. A shared header also avoids a name clash between a project-wide Trim and these local ones. Each file then includes the header, drops its local copy and calls the shared name. In one of the files I'll also drop the local EqualNoCase copy, which probably belongs to the same consolidation. That needs a check that the header offers an equivalent ASCII case-insensitive compare with the same semantics.

Callers pass std::string and std::string_view, so the shared function should take std::string_view and return std::string, the same as the local copies. A test should cover the empty string, an all-control string that becomes empty, embedded spaces kept, tabs and newlines at both ends removed, and multibyte text whose bytes are >= 0x80 left as is. It should also confirm that ParseNumber still rejects input that is only whitespace and accepts " +12 ".